When an action sheet has many actions and the window is small, the alert card grows taller than the space it has, so some actions, and sometimes Cancel, cannot be reached. The actions should scroll inside a shorter card, with a few always visible and Cancel always in view.

Right now loadView puts buttonsBox_ straight into the card's column. Its height is always the full stack of buttons, so a long sheet in a short window overflows. rebuildButtons deletes buttonsBox_'s layout and child buttons and builds them again. I plan to place buttonsBox_ inside a QScrollArea, held as buttonsScroll_. Its size hint is the height of the full list. Its minimum size hint is capped at three buttons plus spacing, so a short card still shows some choices. A stacked sheet's Cancel goes into a separate cancelBox_ below the scroll area, so it never scrolls out of view. I choose this over scrolling the whole card, which would let Cancel scroll away too.

rebuildButtons now has to clear both boxes. Old buttons still get deleteLater, because a rebuild can come from a click on one of them. Keyboard focus moving to a hidden button has to scroll it into view, so each list button needs a focus-in watcher. QScrollArea's default size hint stops at about 24 lines of text, so I override it. The header only needs a forward declaration of QScrollArea. Tests should check that a tall sheet in a small window shows at least three actions, that Cancel stays visible, and that tabbing to a hidden action scrolls it into view.